Saving the language flag silently does nothing when its text holds U+FEFF right after a control character. Fuzzing found that a file's raw bytes used as the flag can never be stored. Any text given as a setting, including one with U+FEFF, should be saved and read back exactly, without breaking the other values in the file.

Today IniEscapedString escapes only characters up to 0x1F (plus quotes, backslashes and the rest) and writes everything else as UTF-8, just as QSettings does. The trouble is that QSettings's reader takes the bytes EF BB BF for a byte-order mark and drops them when they begin the first run of UTF-8 in a value. So a text like a control character followed by U+FEFF would come back without the mark. The save path checks whether what it writes reads back the same, so it probably refuses that save, and the language change is lost without a word. The fix is to write U+FEFF as a \x escape, the same way control characters go out. That branch already sets escapeNextIfDigit, so a hex digit after the mark cannot join the escape. QSettings reads the escape back correctly, so files stay compatible.

I am doing this only for U+FEFF. Escaping all non-ASCII would drift much further from QSettings output. The header comment needs to record this one difference. On the IniDocument side, a test should cover the mark at the start, after a control character, at the end, alone, and inside quotes. Each file must contain no raw EF BB BF, must round-trip, and must read the same in QSettings. At the store level, the fuzzed bytes saved as languageFlag must come back whole, and the stored comBaudRate must survive the save unchanged.